The database facade has turned into one wide class. It carries catalog queries, favourites, history and playlists, plus curation, all as direct methods. That makes it hard to read and hard to test in parts. The catalog and user-list operations should each live in their own focused store, reached through the database. Every caller, including the play-item flow, has to keep working the same way.

Right now playItem calls providerIndexOf, countItems and historyFor straight on AppDatabase. The header groups these under comment banners for catalog queries and for favourites, history and playlists, which already shows that the class contains several separate stores. I'm moving those groups onto their own store objects and having AppDatabase hand them out through accessors, catalog() and userLists(). I'm choosing this over forwarding wrappers on AppDatabase, because forwarding would keep the wide interface that I'm trying to break up.

The behaviour of playItem stays the same. For a live item with no live context, it finds the provider index and the category count through the catalog store and then builds the LiveContext. Both history lookups, the movie-resume one and the series episode one, go through the user-list store. Each task is still bound to a local before the co_await, and I keep that pattern. Other callers need the same rewrite: Playback's saveProgress, switchChannel, playChannelNumber and resumeLast, and the catalog query tests. SearchHit probably moves out of the AppDatabase header along with search. The tests should keep pinning paging, counts and hiding results through catalog(), so that the move changes no query result.